A board whose last run on this station failed gets a fresh MAC address from the pool when it is tested again, even though it already answers discovery with the address it was given. A board that did not pass should be re-tested with its own address, without consuming another one from the store. A board that passed must never be re-run with its address. Two ports must not re-test the same address at once.

With a settings store behind the pool, StoreAddressPool has only reserve() to hand out an address, and finish() does nothing because the production records keep the outcome. The base AddressPool is gaining a claim_retest() hook that answers kUnset by default. It takes a BoardHistory saying how many of this station's runs wrote the address and whether the last one passed. The store itself holds only the next address, so it has nothing of its own to add to that history. My override decides from `history` alone and never reads or writes the store. No runs gives kUnset, so the caller reserves as usual. If the last run passed, or the address is not a plain hex individual address, the claim is kRefused. Otherwise the reservation keeps the pool's `next` unchanged and carries attempt runs + 1.

Two ports of one process could claim the same board at once. So I keep an OpenRetests member that tracks open re-tests. A second open of an address is refused, and finish() closes the entry when attempt is above 1. Tests should cover each of the kUnset and kRefused cases, a refused second claim while the first is open, and a successful claim again after finish().